The replay-file test that checks a replay which cannot be saved still gets named, with nothing lost, fails on Windows. Its "replays a link to nothing" case needs to create a symbolic link, and Windows refuses that without extra privilege. The suite should pass on Windows while the other platforms keep that case.

The test AReplayThatCannotBeSavedIsNamedAndNothingInTheWayIsLost runs a table of cases, each with a label and setup and check lambdas, in a loop under SCOPED_TRACE. The "replays a link to nothing" case removes "replays" with fs::remove_all and puts a dangling symlink there. It then expects fs::is_symlink("replays") to hold and "gone" to still not exist. On Windows, creating a symlink usually needs a privilege or developer mode that ordinary accounts and CI runners lack. So the setup probably throws or fails there, and the whole test breaks, not just that case.

I want to wrap only that table entry in #ifndef _WIN32, with a short comment on why. The other cases stay on every platform. I prefer this to a runtime skip because the entry sits inside an initializer list, so GTEST_SKIP would skip every case. Probing for the privilege at runtime would add complexity for little gain. On other platforms the dangling-link case keeps running unchanged.